When I run a command such as `--import` or `--watch` on a journal folder that does not exist yet, `--create-journal` has no effect. It only acts when the window starts, so a script cannot set up a new journal and fill it in one headless run. `--create-journal` should create the missing journal before any command that works on the journal runs. That journal should be the same one the window would make, notes template included. `--version`, `--help` and `--demo` should be left alone.

Right now the headless path in main builds a QCoreApplication, or a QGuiApplication when the command's `paints` is set. It then calls `command->run` with the journal folder and never looks at `createJournal()`. Creating the journal only happens on the window path. The fix is to tell the commands apart: HeadlessCommand gets a `usesJournal` flag that defaults to true. In the table here, version, help and demo set it to false. Demo already passes `paints` as true positionally, so it now also passes `usesJournal` false. Every journal command keeps the default without being edited. In main, creation runs first only when parsing succeeded, the command uses the journal, `--create-journal` is given, and the journal file does not exist. An existing journal is left untouched.

Creating the journal writes the notes template as rich text, so that case has to force the offscreen QGuiApplication as well, even for commands that do not paint. If creation fails, the error goes to stderr and the exit code is 1. The option's help text should say it now applies before `--import`, `--watch` and the other journal commands. A test should create a journal in a fresh folder together with a tradovate import. It should check exit code 0, that "Trades filed: 6" is on stderr, that `daynotetemplate.rtf` exists, and that the Trades table holds 6 rows.